The delay chart does not cope well with its surroundings. When it is narrow, the millisecond labels along the axis run into one another and become unreadable. When a channel's marker sits near the right edge, the value printed beside it is cut off. Screen-reader users also get no news when a delay changes, whether from the edits, from a programmatic update, or from dragging a marker, so the chart's spoken description goes stale. The axis should stay legible at any width, marker values should always be fully visible, and assistive technology should hear each actual change to the delays.

Today `CDelayPanel::DrawBackground` draws every axis label at its computed x, centred in a box a little wider than the text, and it adds an outer grid line at the first and last positions. Nothing checks whether neighbouring boxes overlap. On a narrow widget the labels pile into each other. In `paintEvent` the marker value is always drawn at `markerX + 2`, so a marker near the right edge pushes its text past `width()`. `SetDelay`, `ShowDelay` and `mouseMoveEvent` only call `update()`. A repaint tells assistive technology nothing, even though the chart's description and value text probably come from `DelaysText()`.

For the axis I will split the work into two passes. The first pass computes every label's box and x position. The second pass draws a label only if it is one of the two ends, or if it starts right of the last drawn label's right edge and ends before the last label's box begins. That comparison against `boxes.back()` matters: the final label is always drawn, so an interior label that would collide with it has to give way, not the end. The grid lines still go at the first and last x. Because x is no longer in scope in the drawing loop, I keep the positions in a vector. Tracking `lastRight` against the drawn labels instead of the previous label keeps the spacing greedy and stable. If the chart is so narrow that the first and last boxes themselves meet, both are still drawn. I accept that, since the ends define the range.

For the marker value I measure the text. If `textX + tw` would pass `width() - 2`, the text moves to the left of the marker, ending two pixels before the smaller of `markerX + 2` and `markerX + imageW`. A `std::max(0, …)` keeps it from running off the left edge as well. Simply clamping the text to the right edge was the other option, but it would lay the number over the marker image. Flipping sides keeps it readable.

For accessibility I will send the three delay-changing paths through one `Repaint()` helper. It calls `update()` and then, only when `QAccessible::isActive()`, builds `DelaysText()`. It compares the result with a stored `announced_` string and raises a `DescriptionChanged` event only if the text differs. That check matters during a drag, because many mouse moves round to the same displayed value and would otherwise flood a screen reader. Building the string only while something listens avoids the formatting cost during drags for everyone else. I considered announcing from `paintEvent`, but painting can be coalesced or skipped while the widget is hidden, and it is the wrong place for a state notification. Other `update()` calls, such as those for resizes or recomputation, stay as they are because they do not change the delays.

The header needs the `Repaint()` declaration and the `announced_` member. The includes need `<QAccessible>`, `<limits>` and `<vector>`. The dialog around the chart is also changing its layout and its out-of-range marking. That work is separate, but it probably changes how wide the chart ends up, which is part of why this matters now.

Tests should pin down several things. A narrow chart must still render the first and last labels, and no two drawn label boxes may overlap. The marker value for a delay at the top of the range must lie within the widget's width. Setting the same delay twice must produce at most one accessibility event, which probably needs a test update handler installed through `QAccessible` so that the accessibility system reports as active. The existing delay-page test for alignment marks should keep passing, since nothing here changes values.